The check for whether a Clustal row line is the alignment header runs on every row line. Today it decides first by branching on the line's first byte, which is usually the first letter of a sequence name. Those letters vary from row to row, so the branch is mispredicted often, and parsing large Clustal files pays for it. The check should reject ordinary rows without depending on the first letter. Its results must stay exactly the same.

Right now clustalheader rejects lines shorter than 6 bytes and then switches on line[0]. For 'B', 'C', 'K', 'M' and 'P' it checks line[1] against the expected second letter. For 'M' that letter may be 'U' or 'S'. Only after both bytes match does it call clustalprogram. Almost every call comes from an alignment row, and a row's first byte is its sequence name's first letter. That letter changes unpredictably from row to row. Whether the compiler turns the switch into a branch chain or a jump table, the first decision is guessed wrong often, and this sits on the hottest path.

My plan is to pack the first two bytes into one 16-bit value and compare it against all six allowed prefixes at once, with no data-dependent branch before the single test on the combined result. When SSE2 is available, I broadcast the pair with _mm_set1_epi16 and compare it against a vector of prefixes using _mm_cmpeq_epi16 and movemask. The vector needs eight lanes, so I pad the unused ones by repeating "PR". Otherwise I OR together six scalar equality tests. I use bitwise | instead of || so the compiler has no reason to short-circuit. The bytes go through unsigned char before shifting so that high-bit bytes don't sign-extend. The cast to short for the set1 only reinterprets the bits. I honor SEQIO_PORTABLE_MASKS so the scalar path can still be forced and tested.

The set of accepted prefixes stays the same: Bi, CL, Ka, MU, MS, PR. The length guard is unchanged, so reading line[1] is still in bounds. A test should run both builds and confirm that every known program header is still accepted, that rows whose names start with those letters but have a different second byte are rejected, and that lines with bytes of 0x80 and above and lines shorter than 6 bytes give the same answers as before.